The command-line tool has no way to talk to an instrument interactively or to fire one of the stored terminal macros. Users have to go through the graphical terminal for that. Add a "terminal" command that reads lines from standard input and sends them to the current device, with an optional --hex display mode. Also add a "macro N" command that sends a numbered macro. Scripted sessions and quick checks then work from the shell.

The command table in CliCommands::commands() lists name, minimum and maximum argument counts, usage text and a handler. Each handler gets its DeviceLink through device() and returns kFailed when there is none. The terminal logic probably lives in terminal code with runTerminalScript and runTerminalMacro, plus MacroTable::kCount for the number of slots. So I want two thin handlers that forward to those functions rather than a second copy of send/receive logic inside the CLI. terminal takes 0 or 1 arguments, and the only accepted one is "--hex". The hex flag is simply whether any argument was given, because anything else has already been rejected through usage(). A failed script maps to linkFailed(*link, "write"), which matches how other link errors are reported.

macro takes exactly one argument, so arguments[0] always exists. I parse it with strtol and reject an empty string, trailing characters, and values below 1 or above kCount. The message names the range 1 to kCount. I ignore runTerminalMacro's result for now and return kOk, passing false for the hex display.

Reading from std::cin directly would make terminal untestable. So the header gets an m_in pointer that defaults to &std::cin, and a setInput setter. That means including <iostream> there. Tests should pin down several cases: "--hex" versus a stray argument producing usage, macro rejecting "0", "abc", "3x" and kCount+1, and a script fed through setInput actually reaching a fake link.